Paradox BCD fields are read with strtod and written with snprintf. Both follow the process locale. Under a locale that uses a decimal comma, values like "1234.56" are truncated on read, and written text may carry a comma. BCD conversion should always use the C-locale form, so stored amounts survive regardless of the user's locale settings.

Today variantOf turns a Bcd field's text into a double with std::strtod. valueOf formats the double with snprintf using "%.*f" and field.decimals. Both functions consult the global C locale. If anything in the process sets LC_NUMERIC to a comma locale, strtod stops at the '.' and snprintf emits a ','. The stored BCD text then no longer reads back correctly. This is the same class of problem that other call sites in the project are moving away from. The project's number-text module gains locale-independent readFloat and formatFloat, so I route both directions through those. I am not wrapping the calls in locale switches, which would be global and not thread-safe.

The Fixed style with field.decimals as the precision must produce exactly what "%.*f" produces on the C locale. Empty or junk text must read as 0, as strtod with a null end pointer did. The module's tests should pin down both against printf and strtod run on the C locale. That includes a comma-separated input stopping at the comma, and values with exponents far too large or too small.